When a recording starts, the movie begins with two pictures: the one held for the moment the start was asked for and the one read during setup. If the setup picture already covers the start's frame slot, the movie still begins with the older picture, which is redundant. The movie should begin with the newer picture only.

Today writeStartPictures walks the two held pictures, m_startPicture and then m_setupPicture. It writes each one that is present and records its number in m_lastPicture. The comment explains why: setup can take tenths of a second, so the movie should open with the screen as it was when the start was asked for. But when the setup read's presentation time is at or before the grid slot at or after m_startAskedAt, as given by FrameGrid::slotAtOrAfter with m_frameInterval, that picture already stands for the start's slot. Writing the start picture as well then puts two pictures where one belongs, and the older one goes first.

I plan to keep the loop as it is and reset m_startPicture before it whenever both are held and that condition holds. Changing the loop itself would be the less contained option. The comparison must be <=, so that a setup picture landing exactly on the slot still wins. If either picture is missing, nothing changes. A test should cover three setup times: before the slot, exactly on it, and after it. Only in the last case should both pictures be written.